The file-operation sources do not follow one consistent layout. Include blocks are ordered differently from file to file, short `if` bodies sit on the same line as their condition, and several statements run past the usual line width. This makes the code harder to read and makes formatting-only noise show up in unrelated edits.

I want these files brought to a single mechanical style that a formatter can reproduce, with no change in behaviour. The thin async wrappers around the blocking file operations should also be simplified where they add nothing. Their results and errors must reach callers exactly as they do now.

Most of this file already works as intended. What is inconsistent is its shape. The includes mix C++ standard headers such as cerrno, cstdio and system_error in among the POSIX .h headers. Many guards, such as `if (dot <= 0) return ...;`, `if (fd_ >= 0) ::close(fd_);` and the EINTR `continue`s in copyContents, put their body on the condition line. A few expressions overrun the width the rest of the code keeps to: the fchmod/futimens check, the ternary picking between rename and renameNoReplace, and the "Cannot create folder" throw in moveAcross. The sibling files have the same habits, so I am treating this as one formatting pass across them rather than hand-editing one file.

The layout I am applying puts the POSIX .h headers first, then the extensionless standard headers. It puts every single-statement `if` body on its own indented line and keeps lines at about 100 columns. Long boolean conditions break after `||`. A long ternary initialiser moves onto its own lines under `const int error =`. Short one-line functions in the other files get a normal body. None of this touches control flow. Braces are not added to the split guards, so each `if` still governs exactly one statement, and the meaning is unchanged.

The one edit that is not pure whitespace is in the four wrappers at the bottom: moveEntity, copyEntity, freePath and putBack. Each is currently a coroutine whose only job is to `co_await` offLoop and pass the result through. I am making them plain functions that return the task from offLoop directly. That drops a coroutine frame and a suspension per call. The lambdas already capture `from`, `to` and `path` by value, so nothing refers to the by-value parameters after the wrapper returns, and the parameters cannot dangle. Exceptions thrown by fileops::move, copy, freePath or putBack should still surface when the caller awaits, probably because offLoop stores them in its task as before. This only compiles if offLoop's return type is exactly QCoro::Task<void> or QCoro::Task<QString> for these lambdas, and that still needs a look.

I am not applying the same shortcut to diagnostics in the other file. That function builds JSON across a loop of awaits, so it has to stay a coroutine. There I am moving the awaited offLoop into a named task and reading the pair through `probe.first` and `probe.second`, replacing the structured binding taken directly from `co_await` inside a range-for. I am avoiding that combination in a coroutine body, probably because some compilers handle it poorly.

For edge cases, everything hinges on formatting not altering semantics. I will check each split `if` to confirm its body is still the single statement that followed. In copyContents in particular, the inner write loop's `continue` must still bind to the inner `for`, and the outer `count < 0` EINTR `continue` must still bind to the outer loop. The test helper header gets the same treatment. Its `fail` calls inside makeTree must still only fire on the failing branch.

The existing tests for move, copy, freePath and putBack should pass untouched, and that is the main guard. A test should pin down that awaiting moveEntity from a missing source or onto a taken destination still throws FileSystemError with the expected errno. It should also check that awaiting freePath on a taken name still yields the "name (1).ext" form, so that the change to the wrappers cannot silently drop errors or results.